Today the early-warning countdown shows only "到達" as soon as any area in the user's prefecture reports that shaking has arrived. It also counts down only to the earliest arrival time among those areas. When one part of a prefecture has already shaken but a stronger area of it is still to come, the user loses the seconds that matter most. The countdown should keep running to the next arrival that is still in the future, and show "到達" only once none remain.

Right now read_early_warning keeps a single optional arrival, the earliest time among the areas it reads. It also sets arrived when an area reports that shaking has come. arrival_text returns "到達" as soon as arrived is true, and otherwise counts down to that one time. So if 能登 has already shaken, the wait for 加賀 is hidden. The same happens in 北海道 when other areas have already shaken while 上川地方北部 is still coming. The root cause is keeping only the minimum time. I will keep every arrival time in a sorted list instead. Then a next_arrival helper picks the first time still strictly after now. That is better than just ignoring arrived, because the earliest time may already have passed.

arrival_text counts down to that next time, rounding up so the text reads "あと 1 秒" until the moment itself. It returns "到達" when no future time is left and either arrived is set or the list is not empty. With neither, it returns an empty string. At the exact arrival instant msecsTo is 0, and the check is strictly greater than 0, so it shows "到達". Areas with no time or an unparsable one are still skipped. The tests should use w.arrivals instead of w.arrival. They need new countdown rows where arrived is true and a later time still runs, plus fixture cases using real multi-area messages. Other callers of the old arrival field still need a look.